The database layer carries dead and duplicated code. Two PostgreSQL SQL builders, SmPgDatabaseEncodingSql and SmPgSessionThereSql, and their header declarations seem to have no remaining callers. The "roll back but keep the original failure" and "run raw SQL, capture the error" logic is written out several times. I want the unused code gone and each piece of logic in one place, with behaviour unchanged, so it is easier to maintain.

SmPgDatabaseEncodingSql returns "Select getdatabaseencoding()". SmPgSessionThereSql returns a Count(*) over ThisSession(pid, began). Both seem to have no callers now, so I drop them along with their declarations and comments. I still need a project-wide search to confirm that, because a missed caller only shows up at compile time. SmPgEncodingOfSql and SmPgEndSessionSql stay as they are.

While I'm tidying, two patterns repeat. In CSmDatabase, ExecuteAlone and CommitTrans each save m_lastError and m_lastFailure, roll back, and restore them. I fold that into one private helper that returns false, so the spoiled-transaction branch can return it directly. ExecuteAlone currently calls the public Rollback(), so I need to check that Rollback() does nothing extra that the helper's TransStep would skip. In CSmOdbcBackend, CloseServerCursor and RunSavepointStep each build a CStmt by hand. RunAsIs can take an optional error string, emptied on success, and replace both. Tests should confirm that a failed commit still reports its original failure after the rollback, and that m_transError is cleared after a savepoint step succeeds.